The application's model object has grown one accessor, one Q_PROPERTY and one notify signal for every probed fact about the game folder, the setup and the mods. Each of these emits on every assignment, even when the value does not change. The model is being reworked so that the probed status lives in one snapshot value, and the per-field accessors go away. The settings sheet still reads the capture stash count, the shader cache date, whether saves are present and the last save backup date through those old accessors. It has to keep showing exactly the same text and button states once they are gone.

The settings sheet pulls four probed values straight from AppState. The first is lastSaveBackupDate, in restoreMessage and in render for the "Last backup:" line. The second is captureStashCount, for the "N items stashed" line. The third is shaderCacheDate, which drives the baseline icon and text. The fourth is savesPresent, which gates the backup button. AppState is moving all probed status into a single Snapshot, and its header now says that every assignment emits changed() and only a few specific signals stay. So these per-field getters probably disappear, and this file has to read the same fields off s.snapshot().

The fix is mechanical. Each call like s.captureStashCount() becomes s.snapshot().captureStashCount, and the others change the same way. I could cache the snapshot in a local const reference at the top of render. That would be tidier, but I'll keep each read inline so the sheet stays closer to how StepsPane is being converted, which also calls s.snapshot() repeatedly. Other accessors stay as they are: busyMessage, shaderHelperInstalled and whatever feeds the parked state. Those either describe the running action or are derived values that AppState still exposes, so I don't touch them. Binding a const reference to an optional member of the returned snapshot is fine as long as snapshot() returns a reference. I should check that it does not return by value. If it does, the reference bound to a temporary's member keeps the whole temporary alive for as long as the reference lives in restoreMessage and render.

The edge cases are unchanged. With no shader cache date, the questionmark symbol and the "No baseline cache yet" text still show. With no backup date, the last-backup label is hidden and the restore message has no date clause. A stash count of one still reads "item".

Other views that used the removed getters need the same treatment. StepsPane is already being converted for appBundleName, bepFilesPresent, scriptExecutable, scriptNameConfigured and bepVersion, and anything else that reads these fields still needs a look. A test should pin down the rendered texts and enabled states of the settings sheet for a snapshot with and without a backup date and a shader cache date, with stash counts of 1 and more than 1, and with savesPresent true and false.